When an event handler fails, the error dialog shows the user whatever text the exception carries, and that includes raw internal texts from the program or the library. Only our own translated messages should reach the dialog. Any other text should give a generic internal-error message, with the full detail kept in the log.

Right now error_message returns e.what() for any std::exception whose text is non-empty. The dialog and the stderr line in run_guarded both use that text, so a message from the standard library or from a failed internal check goes straight to the user. Our own errors throw a string from one of the text tables, sometimes with details appended. I can recognise them by checking whether the text begins with an entry of either table, in any language. I prefer that to marking our exceptions with a special type, because our errors are probably already thrown as plain std::exception subclasses carrying table strings. Table texts shorter than 6 bytes are too likely to match by accident, so they count only when they equal the whole text. Empty entries never count.

Unmatched texts map to OwnText("error_internal"), so that key has to exist in the table in all three languages. The log should still get the raw text, so run_guarded prints a separate internal text to stderr. Tests should cover these cases: a table message with details appended passes through, a short entry matches only exactly, and a foreign message turns into the internal-error text.